A POSTNET code longer than ZIP+4, such as an 11-digit delivery point code, is drawn with the width divided for ZIP+4, so its last bars fall outside the picture. Longer codes should fit entirely, while ZIP and ZIP+4 symbols look as they do today.

Today layoutSymbol always passes TotalModules (103) to startLayout. That count covers a frame bar, ten digits (nine plus the check digit) at 10 modules each, and the closing bar. An 11-digit code plus its check digit needs 2 + 120 + 1 = 123 modules. Drawn on a 103-module grid, its tail runs past the right edge. I could divide every symbol by the larger count, but that would shrink ZIP and ZIP+4 bars and change their look. So I count the modules from the code's own digits and take the larger of that and 103. A 5-digit ZIP keeps its empty right side, and ZIP+4 comes out at exactly 103.

The header comment needs to describe this, and I'll declare the count function next to TotalModules. It counts only digits, via keepDigits, and adds one for the check digit. Tests should pin down 103 for 5 and 9 digits, 123 for 11 digits, and that stray non-digits don't add modules. They should also check that the layout of an 11-digit code keeps its last bar inside the width.